Each installed screen (Vuvaz-Eza, key table, frequency table, utility) currently needs its own near-identical wrapper class and free install function. That repetition makes adding or changing a screen tedious and error-prone. The wrappers should collapse into one shared form with a common way to install a screen and find it again. This frequency-table benchmark must keep working and keep measuring the same things.

Right now this benchmark builds the window without the frequency table by calling InstallaMicroLab, InstallaTavolaScale and InstallaUtility. It then finds the installed frequency table with findChild on the object name "TabellaFrequenze" and drives the reference-pitch repeat through tab->diapason(). Once the per-screen classes become aliases of the one SchermataInstallata template, these free install functions and the installed class's own diapason member go away. So I switch the calls to the template's static install, and look up the installed object through the template's own lookup rather than by object name. That keeps the benchmark independent of how the installed object is named.

The repeat driver for cmd440 now belongs to SchermataFrequenze. Its constructor creates it over the model's TmrDiapason and names the timer "TmrDiapason". The installed wrapper no longer carries any extra state, which is what lets it become a plain alias. So the tick measurement has to reach diapason() through the screen s instead of through tab. The screen is probably built only on first opening, which the benchmark already triggers by emitting clic on cmdMostraFrequenze before it reaches this part. The model is still reached through tab->modello(). The same switch is needed in the other installers and tests that named the old functions or used findChild for MicroLab. The benchmark should still return 1 when the button or the installed table is missing. The tick should still come only from the emitted scatto with the timer disabled, so a reference step and its repaint are timed as before.